Two things go wrong when the open font's source changes on disk. When the system gives no file-change notifications, as on a network share, a source left broken is read again and again, and "Could not reload" comes back at every check. It should be reported once and retried only after the file changes again. Also, if I switch the review mode (say to joins) while a background reload is still reading, the reloaded font arrives in the mode it started in. It should arrive in the mode I am in now. Both make reloading feel unreliable.

The reload test already covers the notified case. The check runs every 1.5 s. A changed source reloads and keeps the current item. A broken one leaves the old font and says "Could not reload: …". At the next check the same broken file is not read again. Without notifications, each check walks the files and compares them with the stamps the font was read with. The broken file was never read into a font, so its stamps probably still differ from the font's, and the check sees a change every time. The check has to remember the stamps of the last attempt that failed, not only those of the last success. Then a file that is still broken is skipped, and a mended one, with a new mtime, is read again.

I would rather compare against the last attempted stamps than turn off rereads after a failure. The rule has to hold for the notified and the walking paths alike, and the walking path can't tell a fresh write from an old one except by stamps. The edge cases are a failed read followed by an unchanged file over several checks, and a later good write that must still get through. The test pins both down. After the failure it shows no message at 4.8 or 6.4. It then writes five items with mtime 15 and expects "Font reloaded" and five items at 8.0. The same loop runs with desktop.file_notifications set true and then false, under a SCOPED_TRACE, so one body covers both paths.

The second problem is a race with background reloads. The read is done beside the frames in whatever mode the app had when it started. If cmd::SetReviewMode switches to Joins in the meantime, the finished font replaces the current one and probably carries no joins_state, or a stale one. The switch itself builds joins_state on the font that is current at that moment. When the reloaded font comes in, the app should lay it out in the mode it is in now, rather than trusting the mode the read began with. Building the joins view on arrival when the modes differ seems simpler than cancelling and restarting the read.

To test this I need control over timing. I set desktop.background_reloads, install a HeldCalls on set_after_source_read_hook, and change the source with a fourth item. A frame at 1.6 starts the read in glyph mode. Once the hook is held, I switch to Joins and check that the current font has joins_state, then release. I keep framing until read_number moves past the old value and the app is no longer reloading, with a one-minute cap. At the end the mode must be Joins, joins_state must be present, and its glyph_items must number four, which proves it was built from the new read.

That loop and the existing AReloadReadsBesideTheFrames both need to ask whether a reload is in flight. Today that goes through AppProbe. Since the question is reasonable outside tests, I'll make reloading() callable on App directly and drop the probe use in that test. AppProbe may have other users that still need a look.

Elsewhere I should check that the failure bookkeeping resets on a successful reload. I should also check that an explicit reopen isn't blocked by stamps remembered from a failure. And the mode re-layout on arrival must not disturb the current item being restored, which the first test still checks as "b".